Creating a file through the file stream's create mode opens and truncates whatever already sits at that name. In a folder that other users can write to, that name may be another user's file or a hard link, and our data then gets written through it. Create mode should always produce a brand-new, owner-only file and fail cleanly if the name is taken. Readers should also be able to ask to refuse a symbolic link at the final name.

Today the TFileStream constructor handles both modes with one open call. For fmCreate it passes O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link at the last component. A regular file someone else placed there, or a hard link to one, still opens and is truncated, and the following fstat and S_ISREG check accepts it. The session code now has a shared set of file helpers, so I am routing creation through the helper that makes a new file only (CreateNewFile with mode 0600). On failure it throws EFCreateError, and on success it returns early. I prefer that to adding O_EXCL to the combined flags, because it keeps one definition of "new file" that the session and registry code also use. The read branch stays O_RDONLY | O_NONBLOCK with the regular-file check and the clearing of O_NONBLOCK. It gains O_NOFOLLOW only when the mode is fmOpenReadNoFollow, so an ordinary read still follows links. The create-specific throw in the shared error path goes away.

Behaviour changes for callers. Any caller that relied on fmCreate overwriting an existing file will now get EFCreateError, so each fmCreate call site needs a look; each probably has to write to a fresh name and rename. Tests should cover the following:
- fmCreate on an existing file throws EFCreateError and leaves that file's contents untouched.
- fmCreate on a symlink or a hard link throws the same way.
- fmCreate on a free name creates a file.
- fmOpenReadNoFollow on a symlink throws EFOpenError, while plain read through the same link still works.
- Opening a FIFO for reading fails without blocking.